Opening a device lists the machine's media devices again for every name the graph tries, and on a real system each listing is slow. A device whose audio only matches the last known name currently lists the capture devices ten times. Each media kind should be listed only once per start. A test should be able to count how many listings happen.

Right now enumerateDevices picks the installed source, or the system one, and returns source->list(category) on every call that is not for the stock filters. CGraph::FindFilter calls it fresh each time, so trying several names in a row re-lists the whole category on each try. The fix belongs in CGraph. Each category gets listed once per graph creation, with the result kept in a map keyed by category. FindFilter then reads that cached list by reference. The map has to be cleared in CreateGraphBuilder and in ReleaseGraph, so that a new start sees devices that were plugged in or renamed since the last one. I don't want to cache globally inside enumerateDevices, because then a hot-plug or rename would never be seen. The existing renamed-device test probably relies on fresh listings.

For the test I need a way to count listings. So enumerateDevices will bump an atomic counter that deviceProbes() reads, and the header gets a declaration for it. The header comment says stock filters are not counted. That probably means they are served before the source lookup, and I should check that the counter sits after that branch. The test binds a device whose audio name only matches late in the search, starts the graphs, and expects exactly two probes, one for video and one for audio. FindFilter holds a reference into the map. That is fine as long as nothing clears the map while a search is running.